When AssignIcons is given an active icon that turns out to be unusable, it returns BadImage but never frees the idle icon that came with it. That idle handle leaks, even though the method is documented to take ownership of both icons whatever the outcome. The idle icon should be released on that failure path too, and a test should prove it.

Today AssignIcons releases the old images and stores the active handle. If QueryIcon then fails, it calls ReleaseImages(TRUE) and returns BadImage. That frees the active icon now sitting in m_icons[0], but the idle icon was never stored, so nothing frees it. The existing test passes NULL as idle, so it cannot catch the leak. The NULL-active branch and the LoadIcons failure path each have their own copy of "free idle unless it is a derived-copy value", and I want one helper, DiscardIdle, used in all three places. The helper must also skip idle when it equals active, so a handle that is also freed as active is not destroyed a second time.

For the test, I'll pass a real solid icon as idle with the bogus active handle 0x7FF0. I'll expect BadImage, m_icons[0] to be empty, and IsIcon(idle) to be false afterwards.